Every time the text element paints, it copies the title and the body and checks each one for an ellipsis. Only the diagnostic that logs which texts are cut off by their box uses that result. Painting needs just the rectangles for the title and the body. The extra allocation and string comparison on every paint is wasted work. I want painting to measure only what it uses. The cut-text logging should keep reporting a cut title or body exactly as it does now. The placement of the text on screen must not change.

Right now `CTextDrawer::Measure` always passes an ellipsis flag into `MeasureIn` for both the title and the body. `MeasureIn` copies the text into a `std::string`, pads it with four NULs for the ellipsis that `DT_MODIFYSTRING` may write, and calls `DrawTextA` with `kMeasure | DT_MODIFYSTRING`. It then compares the copy against the original with `strncmp` to decide whether an ellipsis appeared. `Measure` folds that result into `titleCut` and `textCut`. The only caller I know reads those is `CMessPanel::LogCutTexts`. The painter probably calls `Measure` too, but only for the two rectangles, so it pays for the copy and compare on every paint and gets nothing from them.

I will make the cut detection something a caller asks for. `Measure` gets a `findCuts` parameter that defaults to false, so the paint path keeps its current call unchanged and gets the cheap behaviour. `LogCutTexts` passes true. I considered a separate function for the cut check. I rejected it because the cut flags depend on the same measured rectangles and offsets, so splitting the two would duplicate the layout arithmetic. In `MeasureIn`, a null `ellipsis` pointer means "don't ask". The function then makes a plain `DrawTextA` call with `kMeasure` on a copy of the box and returns. The flags are otherwise identical, so the rectangle should match what the ellipsis-checking path computes.

There are some edge cases. `titleEllipsis` and `bodyEllipsis` are currently left uninitialised. Once they are only written on request, I initialise them to false so nothing reads garbage. `Layout` also becomes value-initialised with `Layout{}`. When `Measure` returns early without computing cuts, `titleCut` and `textCut` are therefore false rather than indeterminate, and any stray reader of the paint-path layout sees "not cut". The empty-text guards on `m_szTitle[0]` and `m_szText[0]` stay in the cut computation as they are. The header comment on `Layout` and `MeasureIn` should say that the cut flags are only meaningful when they were asked for.

Besides the header declaration and `LogCutTexts`, I still need to check every other caller of `Measure`. Anyone who relied on `titleCut` or `textCut` without asking would now silently get false. `Draw` is the one I expect, and it should only use the rectangles.

A test should pin down three things. First, `Measure(dc)` and `Measure(dc, true)` return identical `title` and `body` rectangles for short, wrapped and over-long texts. Second, the default call always reports both cut flags as false. Third, with `findCuts` true, a title or body long enough to end in an ellipsis or to overflow the box width or height is still reported as cut, while an empty string never is.